The session dialog shows an attendees tab, an end-notes tab and Cancel and Delete buttons, but none of them do anything. The attendee lists and the list of clients for end notes are never filled, and there is no way to cancel or delete a session from the dialog. I want attendee editing, end notes, cancelling and deleting to work. Deleting should go through whichever calendar view, day or week, is on screen. A new session has no stored record yet, so these actions should stay unavailable until it is first saved, just as the tabs and the Case button already are.

Right now `BuildCboClientEndNote`, `BuildClientAttendee` and `BuildCounsellerAttendee` are empty bodies with comments saying the real work arrives later. `Private` keeps an `endNoteClient` string, but nothing gives it a real job. `makeSessionTabsUsable` turns tabs 1 and 2 and `cmdCase` on or off depending on whether the session is stored. `cmdCancel` and `cmdDelete` are never touched, so a user can press them on an unsaved session. The dialog is already long, so I don't want the note, attendee and command logic written inline here.

I'll give each area its own small object built on the shared `SessionControls`: one for the notes tab, one for attendees, one for the Cancel/Delete commands. The frmSession slots then just forward to them. The end-note client list depends on who attends, so the attendees object gets a callback that calls back into `BuildCboClientEndNote`. That keeps the attendees code from knowing about notes. The commands need the view the session lives in. That choice already exists as `basGeneral::bolWeekView` between `weekView` and `dayView`, so I'll pass a getter rather than a fixed pointer. The user can switch views while the dialog exists, and either pointer may have gone null; `SessionView` already raises OleError 91 when there is no view. `SessionView` also needs a `DeleteAppointment` that it can call by name on either view, returning the view's byte result.

Lifetime needs care. These objects hold references to `ui` and connect to its widgets. They should live in `Private` as `unique_ptr`s declared after `ui`, so they are destroyed first. Since `Private` is probably torn down before QObject deletes the dialog's children, their teardown still finds the controls alive. The old `endNoteClient` field moves into the notes object, probably, so I'll drop it here.

`makeSessionTabsUsable` should also enable or disable `cmdCancel` and `cmdDelete`, since both need a stored session ID. The class documentation should say that attendees, cancelling, deleting and end notes wait until a new session is first saved. The "unreadable date or time" message is useful beyond `checkSessionTime`; the notes tab probably parses times too. I'll move it into `SessionTexts::unreadableTimeMessage` so the wording lives in one place, and `checkSessionTime` will show exactly the same text.

For tests, `RecordingView` should gain a `DeleteAppointment` that records the record number and returns a configurable `deleteResult` (default 1). Tests should check four things. Cancel and Delete are disabled for a new session (`lngSessionID` not above 0) and enabled once it is stored. Delete reaches the week view when `bolWeekView` is set and the day view otherwise, passing the session's ID. A result of 0 is treated as not deleted. Changing the attendees refreshes the end-note client combo.